The older family's reply-intake fuzzer covers only the Alder and Birch windows. The Default window also sits on the older family's shared base, but its reply dispatcher is never fuzzed. Its read is complete at index 720, not 770. The wanted result is a second fuzz target for the Default window, built from the same source, with the same per-line checks and the same flag byte. Default has only one kind, so the Alder/Birch bit means nothing for it. The copied recording host and dialog setup that each fuzzer carries today should not be duplicated a third time.

Today the fuzzer is tied to older_family::TChild. It picks Alder or Birch from bit 8 of the flag byte and builds that window from the deliverable's TChild.yaml. It keeps one window in a static unique_ptr and rebuilds it when the model changes, when CORVANE_FUZZ_FRESH is set, or when the window has taken kInputsPerWindow inputs. The completing line is the fixed "770*0". The Default window is a generic::TChild. It shares the FamilyChild base, which is where ReceiveReply, StringGrid1 and ShowingReply live for the checks. It completes at a different index, so the current source cannot drive it.

I'll keep one source and choose the window type at compile time with CORVANE_FUZZ_GENERIC, rather than writing a separate fuzzer file. The checks, the flag meaning and the feeding loop are the same for both, and a copy would drift. Each build defines a window count (kKinds), a makeWindow(kind, host) and the completing line. The older-family build has two kinds and "770*0". The generic build has one kind and builds its line from generic::TChild::LiveIndex, so the 720 stays in one place. The Default form is found through fuzzcheck::formBesidePicture, which probably resolves it next to the picture as the Default deliverable ships; that helper still needs a look. The current pointer, checkWindow and the child reference all switch to older_family::FamilyChild, so only makeWindow knows the concrete type.

Window reuse changes too. The single window swapped on every model change. A Birch input after an Alder one threw away the Alder window and the state it had built up, and rebuilding is the costly part. I'll keep a vector of slots, one per kind, each with its own window and input count, so each kind carries its own run of state. The kind comes from fuzzcheck::chosen(flags, kKinds). The series fuzzer now documents its choice as bits 3 up counted modulo the number of deliverables. I'm assuming chosen works the same way, which keeps bit 8 meaning Birch for the older family while Default ignores it. I should confirm the helper before I rely on that. The header comment has to say which targets exist, where each completes, and that the bit has no meaning for Default.

The recording host and the scripted dialogs are the same in this fuzzer and the series fuzzer. I'll take RecordingHost from fuzz/fuzz_host.h. fuzzcheck::installDialogs gets a predicate that says whether a reply is being shown, and it should keep the current behaviour: fail when a non-OK box appears during a shown reply, and silence the error reporter. The build also needs a generic_intake target that compiles this source with CORVANE_FUZZ_GENERIC and links the generic plug-in. The older_family_intake target stays as it is.

The edge cases are these. With fresh mode or the 200-input limit, only the chosen slot is rebuilt and the other slot keeps its window. current is cleared before the reset so the dialog predicate never reads a destroyed window. The static objects are still leaked on purpose so they outlive the run. With kKinds of 1, every input lands in slot 0.

To test, I'll run both targets on a seed where the flags set bit 2 and bit 4, check that Default completes on its own index, and check that the existing checks hold: the register image stays at 8 columns by 700 rows, no question box appears while a reply is shown, and the sent-command checks still pass. I'll also run with CORVANE_FUZZ_FRESH=1 to confirm that each input gets a fresh window.